zemcomp can inspect, list, check and convert composition documents, but it cannot show what a timeline looks like. Today, to see how tracks, clips, gaps, effects and notes are laid out, someone has to read the JSON or open another application. I want a `draw` command that reads one document, in any dialect the tool already reads, and writes a single SVG picture of its timeline. It should be able to draw only part of the timeline, given as frame numbers or timecodes. It should let the user set the picture width. It should follow the same rules as `convert` for input, output, losses and `--strict`.

Today the tool has four working subcommands: info, list, check and convert, plus completion. `convert` is the closest model for a new one. It reads one path, which can be `-` or the bundled example when no FILE is given. It loads the document with an optional dialect from `--from`, reports losses on stderr, and refuses under `--strict` when anything was lost. It then writes to `-o` or to stdout. Drawing has the same shape: one input and one output, so it does not fit the multi-file `runFiles` path that info, list and check share. I'll write a separate `runDraw` beside `runConvert` and dispatch to it right after the convert branch.

The composition itself is not the right input for drawing. The library already has a `TimelineView` that flattens a composition into tracks and items, so I'll build one with `TimelineView::build`, and only when the load status is good. If the load fails, the failure goes through `zemcomp::importFailure`, the same as elsewhere. A document can load fine and still have no timeline at all, and then there is nothing to draw. That case gets its own clear error, "<name>: no timeline", instead of an empty picture.

The picture work goes into other files: `TimelinePicture::layout` turns the view plus options into a layout, and `TimelineSvg::write` serialises it. Keeping the layout apart from the SVG text means tests can check geometry without parsing XML. This file only wires them together. The options are the width, the source name shown in the picture, and an optional frame range.

The range needs some care. The user may write timecodes like 01:00:02:00-01:00:04:00. Those can only be turned into frames once the timeline's rate is known, and that is after loading. So I split the check in two. At parse time CLI11 checks only the shape of the value, through a `rangeShape` validator in the new RangeOption header. After loading, `resolveRange` turns it into frames using `view.rate`. A range that parses but cannot be resolved is still a usage mistake, so it returns `kBadUsage` with the document name, not a general failure. The help text says END is exclusive, and the resolver has to agree with that.

Width is a whole number kept between `PictureLayout::kMinimumWidth` and `kMaximumWidth`, using the existing `wholeNumberIn` transform. Its default is `kDefaultWidth`, shown in the help through `capture_default_str`. A few smaller things also need updating. The program description and the top comment now list "draw". `draw` joins the loop that attaches the dialect footer. Stdout output is used when `-o` is empty or `-`, and a file is written only on success through `writeOutput`. The loss count message follows convert's singular and plural wording. The completion script probably needs to learn the new subcommand and its options too, which still needs checking.

Tests should cover several cases. A document without a timeline gives the "no timeline" error. `--strict` with losses produces no output. A frame range and an equivalent timecode range at a non-integer rate draw the same picture. An empty range and an END before START are rejected with the bad-usage code. Widths just outside the bounds are refused at parse time. `-o -` goes to stdout. Drawing with no FILE uses the bundled example.